The benchmark times the tables, the calculation window and the info box, but not the creation of a new entry from Open Food Facts. A full product answer can run to hundreds of kilobytes, and the product photo can be a megabyte. Both could make the new-entry dialog slow without anyone noticing. I want this path measured offline against goals, reported alongside the other sections, and listed in the goals documentation.

The goals file holds `kGoals`, a table of sections with their goals. `sectionTitle()` maps each `Section` to a heading, and `printGoalsMarkdown()` loops over an explicit list of sections: Table, WideTable, Steps, Calculation and InfoBox. The new `Online` section in the enum needs a title and must be added to that loop. Otherwise the Markdown for the docs silently skips it. The switch in `sectionTitle` also needs the new case, or the heading falls through to the empty string. I'll title it so it's clear no network is involved, because the measuring run feeds a generated answer and photo instead of fetching them.

I'm adding two goals, each with no second goal (`kNoGoal`) and in milliseconds. The first is `onlineFill`, at 5 ms. It covers `parseProductAnswer()` and `fillEntry()` on a 300 KB answer filling the 12 value cells of a drink table, plus the energy density, alcohol grams and description. The second is `onlinePhoto`, at 30 ms. It covers `TNeuForm::showPhoto()` decoding a 1 MB, 1,000 × 1,333 JPEG shrunk to the 160-pixel box, up to the repaint. The description texts have to match what the measurement really does, meaning the answer size, the photo size and the decode scaling. `Steps` stays without goals, and `withGoals` still excludes only that section. The reporting side reads these keys by name, so the names must match what `measureOnline` emits.